The document's edit operations copy the new bytes for a replace. For large ranges this is wasteful: the transformation tool already holds its output in buffers and could hand them over whole. It should be able to do that. The history entry would then keep the replaced range while the edit is in effect, and the new bytes while it is undone. Undo and redo must restore every byte. An allocation failure must leave the document and its history unchanged. The history's size accounting and its bound must stay correct even when an entry keeps a different amount of data after undo than after redo.

Today every history entry reports one size through its GetSize callback. The test Probe returns a fixed `kept`, so nothing checks what happens if that size changes later. A replace that swaps chunks between the store and the entry breaks that assumption. Done, it keeps the old range. Undone, it keeps the new bytes. If the history measures cost only when the entry is recorded, Size goes stale after the first undo. The bound then either lets memory grow unchecked or frees more than it should.

So I want the history to store a per-entry cost, measure it again after each successful apply, and enforce the bound right there. I considered refusing an undo that would go over the limit, but undo should not fail because of a memory policy. I also considered leaving Size stale, which defeats the bound. Dropping entries is the better choice. First go the oldest entries in effect, the same ones AddHistory drops. Then go undone entries from the far end of the redo branch. The entry just applied always stays, even if it alone exceeds the bound. Dropping from the front moves the states down, so the index and the saved index shift by the same amount. Dropping from the back makes any saved state beyond that point unreachable, so the saved index becomes -1.

To test this I give Probe a `keptUndone` value and an `undone` flag that ProbeApply sets. ProbeSize returns `keptUndone` while the entry is undone, when one is given. A parameterised suite then checks Size, count, index, saved index and how many entries were freed after a series of undos and redos, with a bound of 1000 and 28 bytes of overhead per entry. Undoing B, which keeps 400 when undone, gives 556, and redoing brings it back to 256. When B costs 928 undone, A is dropped from the front and saved goes from 1 to 0. When A costs 928 undone and B is already undone, B is dropped from the back and saved 2 becomes -1. A lone entry over the bound is kept in both directions.

For the replace itself, the EntryKinds suite should gain cases that run through its existing undo, redo, cursor and empty-selection checks. These cover new bytes split over two buffers, a start before zero clamped as ReplaceBytes clamps it, an empty buffer that only removes, and an empty old range that only inserts. A small `Buffers` helper builds ByteBuffers from byte runs, the way the tool hands over its output. A cost test should pin 10 + 48 while done and 30 + 48 while undone.

Memory failures need the most care. I loop over fault budgets 0 to 39 with ByteBufferFaults and run the edit, then an undo, then a redo. Each step must either finish completely or leave the bytes as they were, and a failed edit must also leave the history index as it was. A failed edit must return BinaryNoMemory. The test also requires that at least one budget actually causes a failure, so the loop is known to exercise the fault paths.

Other code has to follow. The header's comments on Undo and Redo need to describe the remeasuring and the dropping. The randomised store model has to drop its own states whenever Undo or Redo raises the history's Dropped count, and trim its states to the remaining entries. The store also needs a buffer-taking replace that reads into memory the file-backed chunks it removes and keeps. I should check that path separately.